The audio sink output source, like a few neighbouring files, does not follow the project's code formatting. Some lines run past the column limit. Some template declarations and QMetaObject::invokeMethod calls are laid out by hand instead of in the style the formatter produces. I want these files brought into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

Right now AudioSinkOutput puts template <typename F> on its own line above onAudioThread, in both the source and the header. The formatter's configuration probably joins a short template header onto the declaration. The start signature wraps after endFrame, which pushes the line past the limit. The invokeMethod call that deletes the worker in close() sits on one line that the formatter would break differently. So I will rejoin the template headers and rewrap start() after firstFrame. I will put the invokeMethod call's arguments on their own indented line after the open parenthesis. That matches how the formatter treats a lambda argument that is not the last one.

This is a layout change only. The deletion still runs with Qt::BlockingQueuedConnection, before m_thread.quit() and wait(), so nothing about shutdown order changes. The header declaration has to be reformatted the same way. Other files with the same patterns, such as WaveSoundPlayer and Program, need the same pass. No new test is needed. The existing build and a formatter check in dry-run mode should show the files are clean and that everything still compiles the same.